When a user accepts an analysis region, the width they type is used to turn pixels into millimetres. The width field used to offer 50 cm as a suggestion. A wrong width passes unnoticed as long as it falls inside the accepted range, for example 50 cm for a region that is really 19 cm. Every size the analysis measures is then silently wrong. Before such a scale is used, the user should be asked to confirm the width. The question should say what the width implies and which way it looks doubtful.

Today MessageFor only turns the RegionScale verdict into a message: too low a resolution, a width outside 3 to 250 cm, or an invalid entry. None of these catches a width that is within range but does not fit the photograph. A 1000-pixel region called 50 cm gives 2 pixels per millimetre, and the only objection is at most the low-resolution warning. Checking the typed number alone cannot judge this, so I check the resulting pixels per millimetre against what photographs of skin usually have, 3 to 40. A small JudgeSkinScale function returns Plausible, TooCoarse or TooFine, with both limits counted as plausible. The comparisons must send NaN to TooCoarse and +inf to TooFine. Beside it sits ImplausibleScaleQuestion, which builds the translated caption and text now. It formats the centimetres and the scale with QLocale and returns an empty message for a plausible scale.

AcceptRegion then has to ask this question after the verdict check. It offers "Change the width" and "The width is right". Unless the user confirms, it keeps the typed text and returns false. The width field also starts empty instead of suggesting 50. Tests should pin down 33 cm as plausible and 34 cm as too coarse for a 1000-pixel region, plus the exact limits, NaN, infinity, and the exact coarse text for 500 mm at 2.0 pixels per millimetre. The page test also needs the doubted 19 cm case.